The test suites read inconsistently. Some suite names end in "Test" and others in this file do not (SystemLogCapture, SystemLogStandardError, SystemLogRealLog), so filtering runs by name and scanning the output is awkward. Many equality checks also put the computed value first and the expected constant second, which is backwards from the usual convention. When such a check fails, the message is confusing to read. I want the suite names and the argument order made consistent here and in the other test files. What the tests check must stay exactly the same.

Most of the suites in this project already end in "Test": SystemLogTest, PortsTest, CCLTest. In this file three plain TEST suites do not: SystemLogCapture, SystemLogStandardError and SystemLogRealLog. Elsewhere a fixture is still called FailureSweep. A filter like "*Test.*" silently misses those, and a reader cannot tell from the name what kind of thing it is. I am renaming them to SystemLogCaptureTest, SystemLogStandardErrorTest, SystemLogRealLogTest and FailureSweepTest. Each TEST_F that uses the fixture has to follow its new name.

The larger part is argument order. Calls like ASSERT_EQ(PlatformTestingLogLineCount(), 1u), ASSERT_EQ(result.exitCode, 0) and EXPECT_EQ(result.output, "") put the value under test first. The usual convention is expected first, then actual. When a check fails, the message lists the two expressions in the order written. Having the literal on the left makes it obvious at a glance which side is wrong. I am swapping every comparison whose one side is plainly the expected constant. That covers the line counts 0u, 1u and 101u, exit code 0, rfind results of 0u, std::string::npos, nullptr, the literal "] <3> Found 1 device\n", and noErr, kSCStatusAccessError, -42 and -1 in the other files. It also covers c.text, which is the table's expected text.

Not every comparison gets touched. Where both sides are computed, or the order carries no clear meaning, I leave it as it is rather than guess. Examples are EXPECT_EQ(level, c.level), the tail check at the end of ReceivesEachLine, and the live-object count comparison in the failure sweep. EXPECT_NE and EXPECT_STREQ calls keep their order too. The trailing "<<" messages stay attached to the same assertions.

I could write a small wrapper or a lint rule to enforce the order, but that is more machinery than this needs. A mechanical swap keeps every check's meaning intact and is easy to review. The one thing to watch is types. The swapped calls keep the same operands, so 0u against size_t and 0 against an int exit code compare exactly as before. EXPECT_EQ("", result.output) still compares a string literal with std::string through operator==. EXPECT_EQ(nullptr, PlatformTestingLogLine(101, nullptr)) is just the earlier pointer-against-nullptr check with its sides swapped.

The renames have an edge case. A TEST suite name must not collide with an existing fixture class, or googletest complains about mixing TEST and TEST_F. SystemLogTest is already a fixture, so the new names have to stay distinct from it. The ones I picked are. I should also grep for any script, CI filter or documentation that names the old suites, since those would quietly stop matching. In the failure-sweep fixture I probably also want to use shared store helpers (ReadStoreBytes, WriteStoreBytes) instead of a private Contents reader. I need to check that StoreTest provides them.

For verification, nothing new needs pinning down, because behaviour must not change. The whole suite should pass exactly as before, with the same tests run and skipped. ReceivesEachLine should still skip without a private mount namespace. I will also break one converted assertion on purpose to confirm the failure message now shows the constant first, then put it back.